The picture's sound-track menu opens only on a right click, so someone using the keyboard cannot pick a track. Pressing Shift+F10 or the menu key with the dialog open should bring up the same menu, with the same checked track. The track chosen there is what Extract Now uses.

Today the emulated DefWindowProc turns a right click into WM_CONTEXTMENU, and a child passes it on to its parent. Nothing turns keys into that message, so CMainDialog::OnContextMenu never runs from the keyboard. I want Shift+F10 (a key down, plain or system, with Shift held) and VK_APPS to send WM_CONTEXTMENU with the point (-1, -1), as Windows does. The dialog then has to treat that point as "from the keyboard" and open the menu at the middle of the picture. Otherwise the PtInRect check would always drop it. I'm adding VK_F10 and VK_APPS to the header and checking for the keys in the key paths. F10 on its own and Shift on its own must send nothing.

In the sound-track test I'm replacing the second RightClickPicture with a ShiftF10 step. It holds Shift, queues F10 and lets go of Shift. The test then checks that the same two-item menu appears, with the earlier choice still checked. A lower-level test checks that the focused child is asked first and then its parent, with wParam set to the child and the point at -1, -1. It also checks that F10 alone and Shift alone ask nothing.